The magnifier can only observe the first creature in the list. Users want to middle-click a creature on the plate and have the magnifier follow it instead. The frame must still draw and count every other creature exactly once. The followed creature must be drawn last, over everything else.

When the magnifier is on, renderFrame positions the list at selectedCreature with changeCurrentElement. The loop then draws and counts only the creatures after it, and the magnifier frame draws the observed one last. This is correct only because chooseObservedCreature always picks the front of the list. Once a followed creature can sit anywhere in the list, every creature before it would be left out of the drawing and the colour statistics. I could move the followed creature to the front, but that would change the stepping order. Instead I will always resetList and skip the observed creature by pointer. When the magnifier is off, or chooseObservedCreature has just switched it off, the observed pointer is nullptr and nothing is skipped.

drawMagnifierView has the same "after the observed one" loop and needs the same treatment: walk from front() and skip the observed creature. A test should follow a creature in the middle of the list and check several things. Creatures before it must be drawn and counted. The followed creature must stay on top of one sharing its pixel and must be left out of the counts. The list cursor must end at the last creature.